Today every tag stores its own copy of its name, and the walk keeps a separate index of names as well. Each tag's child group is also looked up through a hash map keyed by the tag's address. Both are wasted work and memory. The wanted outcome: the walk holds each tag name once, tags refer to their names by slot, and child groups are found by slot. The inference tests must keep passing with the same results.

Right now the walk asks the visitor to keep a copy of each new name and return a string_view to it, and GroupingBuilder::newName builds a Tag from the word. TagGroups keeps an unordered_map from Tag pointer to TagGroup. I want the walk to own a name table and call newName(slot, name) with names by slot, so no visitor copies the bytes. Then Tag can carry its slot, and TagGroups can be a deque indexed by slot. A deque, not a vector, so groups never move. Because tags now point into the walk's table, the walk has to outlive the grouping. So groupLines takes a LineWalk&, and callers declare the walk before the Grouping, as runPipeline will.

The test helper groupText has to take the walk too. In this test file every place that groups text declares its own LineWalk just before the Grouping and passes it in: inferredRelations, both halves of the fifty/fifty-one children test, and the countTagWith scan. The create contract changes: a tag's slot must equal the number of tags entered so far. The tests should keep pinning down the 50-child limit and the 180 failure on the 51st child, and that countTagWith matches a scan of the line groups.